Two differential test files each carry their own private copy of the plain walks that find a block by name, ignoring case, and that list a block's alternatives. The copies have already drifted apart in how they enumerate blocks. We want one shared definition in the test helpers that both tests use. That way the tests judge the model's indexes against the same reference behaviour.

In this file, WalkByName loops over mbdtest::Blocks(qbd) and returns the first block whose name matches ignoring case. WalkAlternatives uses it to find that block, then collects, in board order, the names of the other blocks that MbdRules::AreAlternatives accepts. It skips any block whose name equals the queried one. The other test has the same pair, but its WalkByName walks qbd.GetPsfCompSeqRef(Qbd::BLOCK) with a static_cast instead of going through Blocks. These reference walks are what the model is checked against, so each should exist exactly once. I move both into the mbdtest helper header as inline functions, keeping this file's Blocks-based form, and add the MbdRules.h include there that WalkAlternatives now needs. Both test files then pull the two functions in with using-declarations, so their call sites stay as they are.

The other walks, WalkFpgaPins, WalkLocation and the rest, stay local because only one test uses each. A name with no matching block still gives null or an empty list. The header comments should state the first-match rule and the board order. I should check that Blocks yields the same blocks, in the same order, as the PsfComp sequence the other test used. Otherwise that test's answers could quietly change.